With GCC 12 at -O2, compiling the file that assembles areas gives a -Wstringop-overread warning. It comes from inside libosmium's area builder, not from our code. We want the build clean again without switching off the check for our own code.

This file includes osmium/area/assembler.hpp and multipolygon_manager.hpp. It is the one place in the project that pulls in libosmium's template-heavy area code. At -O2, GCC 12 inlines the builder's strlen of the user name and decides it may read past the end of the buffer. libosmium always terminates that string, so the warning is a false alarm inside the library. I can't fix the library, and turning the warning off project-wide or for the whole file would hide real overreads in our own code.

So I'll put a diagnostic push and an ignore of -Wstringop-overread around just those two includes, then pop before the handler and index headers. The guard is __GNUC__ without __clang__, because clang doesn't know this warning and would complain about the unknown option. A comment will record why the suppression is there.

One catch is that the warning may actually fire where the templates are instantiated later in the file, not inside the headers. If so, a push/pop around the includes alone may not silence it. That needs checking with a GCC 12 -O2 build. There is nothing to unit-test; a warning-free build is the check.